Opening books can only be loaded from the current working directory. When the engine is started from another directory, or the books are kept somewhere else, they cannot be found. Loading the books from a chosen folder should be possible, with the current directory still used when no folder is given.

Today BookSet::Load takes no arguments. It passes the bare base names "bookbtm" and "bookwtm" to LoadBook, so both books are resolved against the current directory. I will give Load a folder string that defaults to empty, so the existing LoadBooks caller keeps its behaviour, and add a LoadBooksFrom(folder) entry point beside it. In Load I build a prefix: an empty folder stays empty, a folder ending in '/' is used as it is, and any other folder gets a '/' appended. The result goes in front of each base name before it reaches LoadBook. Load still stops at the first failure and leaves its reason in message.

BookPlyLimit moves into this header from the search header. That header drops its own copy and now includes search/game.h, so includers of either still see the constant. I still need to check that those includes do not form a cycle. Tests should cover an empty folder, a folder with a trailing slash, one without, and the message when a book is missing.